Several test files each carry their own copy of the red/green/blue/yellow quadrant test picture and its colour constants. Other test files carry near-identical code for saving a picture and attaching it to a pane. These copies can drift apart. The helpers should live in one shared place so every test builds the same picture the same way.

This test file defines kRed, kGreen, kBlue and kYellow in its anonymous namespace, plus a quadrants(w, h) helper. The helper paints red top-left, green top-right, blue bottom-left and yellow bottom-right into a Format_RGB32 image. Other test files define the same thing, one of them with a differently shaped conditional. I am moving the constants and quadrants into a shared test header in the testsupport namespace. This file then includes that header and adds using namespace testsupport, so the existing calls to quadrants and comparisons against kRed and the others still resolve without edits. The near() tolerance helper stays local because it is specific to lossy JPEG comparisons here.

The shared quadrants must keep the same split at w / 2 and h / 2 so orientation checks behave as before. Files that also use kGrey or kWhite keep those locally. The existing conversion tests, run unchanged, are what must keep passing.